The file check reports data files whose names are taken by something other than a regular file, but it says nothing when a change journal or temporary file name is taken that way, for example by a directory. Such names should be reported too, since they can probably get in the way of later changes or recovery.

Right now `store::leftoverChangeFiles` returns only the journal and temporary names that exist as regular files. `checkFiles` uses it solely for the "left by an interrupted change" message. The "not a regular file" loop covers only the database files and `kColorFileName`. So a journal name occupied by a directory slips through both checks. I would rather keep one function that lists every change file name, `changeFileNames`, and let callers test `platform::fileExists` themselves. A second filtered helper next to it would be easy to misuse.

With that, `checkFiles` appends the change names to its list. A non-regular entry then gets reported and clears `allRegular`. A regular one still gets the interrupted-change message. In the data-command path of `runCommand`, I loop over `changeFileNames` and refuse on the first name that exists as a regular file. That keeps today's behaviour, and this file now needs `platform/files.h`.

Tests should pin down three things. A directory at a journal name is reported as not a regular file. A regular leftover journal is still reported by the check. A data command still refuses to run while that journal is there.